Converting a large document spends much of its time turning each converted line into CP932 on the same thread that does the conversion, while the output thread only writes bytes. That encoding work should overlap the conversion too, so big files convert faster. Failure reports must stay just as exact: a character CP932 cannot hold still names its input line, every line before it is still written and no part of the failing line is. The file should end with its final line break only when the whole conversion succeeded.

Today `convertDocument` runs a `LineConverter` over each line that it does not write as ASCII directly, into a reusable `converted` string. It then calls `DocumentWriter::write` on the converting thread to append CP932 bytes to `writer.bytes()`. Once those bytes reach `kFlushSize`, it hands them to `OutputThread`, whose thread does nothing but call the `ByteSink`. So writing overlaps converting, but encoding does not. The other cost is that a write failure gets tagged with `lineNumber`, the line the converter is on, which can be well past the lines actually being written.

I want to move the `DocumentWriter` into `OutputThread` and send it text instead of bytes. A batch then carries the converted UTF-16 text of several lines, each with the offset where it ends and its number in the input file. It also carries a plain byte string for the path where the converter writes ASCII directly; there CP932 is the same as the input, and encoding has nothing to do. The output thread appends any ready bytes, then writes each line through its own writer. If a character cannot be written, it trims that line's partial bytes, records `UnwritableCharacter` with the line's file number and the bad code unit, and flushes what came before. It also flushes whenever the writer's buffer passes `kFlushSize`, tagging a write error with the line just encoded. I could have kept encoding on the converting thread and only pipelined per batch, but then nothing is gained. I could also split encoding onto a third thread, but that adds a channel and another place for failures to race, for little benefit.

Because the unwritable-character failure now arises on the output thread, it has to outrank whatever the converting side finds later. Any failure the output thread reports is at a line earlier than anything the converter has reached since. So `stop` sends the pending batch unless sending has already failed, waits in `finish`, and returns the writing's failure if there is one, else the conversion's. When `send` fails in the middle of the run, `convert` returns an empty `ConversionFailure` only to stop the loop, and `stop` replaces it. I need `writingFailed` so that `stop` does not push into a channel that has already been closed.

The final line break moves too. `writer.finish()` used to run on the converting thread after the last batch. Now it has to happen on the output thread after the last text, and only when nothing failed. So `finish` takes a `complete` flag, set before the channel closes so the thread sees it after `pop` returns empty. The destructor passes false, so an early exit never adds a break. Both channels now move the batch type, and the spare batches are cleared before reuse, including their line list.

On the converting side, the flush threshold can no longer be measured in output bytes. I estimate it as the byte count plus twice the UTF-16 length, which is roughly the size of the finished CP932 text. The ASCII fast path still needs a `u16string` copy for `addLine`, now built locally rather than held in a reused buffer. I should check whether that allocation matters. The end-of-run flush passes line number 0, since no single line is to blame there.

Tests should cover several things. An unplaceable character deep in a long document is reported with its input line number, and the output holds every earlier line but nothing of that line. A failing sink is reported as `WriteFailed` ahead of any later decoding error. A clean conversion still ends with exactly one final line break, and a failed one does not. Both the ASCII-bytes path and the text path should produce the same files as before.